On the LAN and Wi‑Fi network settings pages, a static address, gateway or mask that is not a whole address (for example a mask typed as "255.0") stops the page with an error, which is right. But by then the module has already been changed: the table 21 settings that select the connection type are written before the bad box is noticed. The module should stay exactly as it was when the page refuses to go on. The user can then fix the box and press Next again without leaving the device half configured.

Today `TfmSelectUMLan::Next` and `TfmSelectWifi::Next` open a `TModuleSession`, write their table 21 fields, and only then call `WriteAddressing`. That function is the one that calls `Octets()` on `ipStatic`, `ipGateway` and `ipMask`. Its comment says a box without a whole address stops the page before anything is written. That holds only inside table 16. On the LAN page, 21.1.3 and 21.1.6 are already set by then. On the Wi‑Fi page, the SSID and password are already set too. So a mask cut short leaves the module with a new connection type but no matching addressing.

I want to read the boxes before the session is opened. The page can then be stopped by `Octets()`, probably by the error it raises, with nothing written at all. I'll split the work into two parts. `Addressing()` is a const reader that returns a small struct: DHCP, or static plus three four‑int arrays. `WriteAddressing` takes that struct and only writes. Since it no longer touches widgets, it can be static. Reordering the calls inside the session would not be enough, because table 16 has to come after table 21 there. Taking the values out first keeps the write order as it is. When DHCP is checked, the reader returns the default without reading the boxes. So half‑typed static boxes still do not block a DHCP setup, as before. Both `Next` overrides have to take the choice as their first statement.

The test should sit in the static‑address case. It sets 21.3 to a known value (7), types "255.0" into the mask and presses Next. It then checks that the error names the field and the text ("Неполный адрес в поле \"Маска\": 255.0"), that the caption is still the network page, and that 21.3 is still 7. After that it fixes the mask and goes on as the existing test does.